Several places that start child processes each carry their own private copy of the helper that turns a list of strings into the null-terminated char pointer array that spawning needs. The copies have already drifted apart. One shared helper should replace them all, so spawning code stays consistent.

In this file, `pointers` takes the argument words by non-const reference and builds a vector of `char*` ending in a nullptr, reserving size plus one first. `ToolProcess::start` uses it only to pass `argv` to `posix_spawn`. The process runner has a near-identical copy without the reserve. The simulator's `pointers_to` does the same job under another name. I'll delete the local helper and call `exec_words` from a new `exec_words.h` header, which the other spawning sites will include too. Keeping one copy per file would let them drift further.

The result still points into the caller's strings, so `argv` must outlive the spawn call. In `start` the temporary lives until the end of the full expression, which covers the spawn. Behaviour here shouldn't change. A small test of the shared helper should check that the array has one pointer per word, in order, followed by a single trailing nullptr, and that an empty input gives just the nullptr.